When a background job asks the user a question (resume a download, overwrite a file, save credentials, and so on), the asking thread blocks until the user answers. If the job is stopped or the program shuts down meanwhile, the dialog stays open and the worker stays stuck. Shutdown can hang on a question nobody needs anymore. A question should end when its job is cancelled: the dialog closes and the worker gets the cancel answer right away. A question asked from the main thread should behave the same. The non-interactive shutdown answers should stay as they are.

Today every Ask method first checks interactive_ and returns a fixed answer. It then wraps the dialog in OnMainThread. That helper runs the lambda directly when called on the main thread. From any other thread it uses Qt::BlockingQueuedConnection, so the worker sleeps inside invokeMethod until the user closes the box. Nothing can break that wait. A stopped job or a shutdown still has to wait for the user. At worst it deadlocks, for example if the main thread is itself waiting on that worker. The blocking connection is the cause, so it has to go rather than be patched.

I give each prompt a cancel signal through the UserPrompts interface, which also moves to base/user_prompts.h. The interface change has to reach every implementation and every caller, and each caller must pass its job's signal. OnMainThread becomes a templated Ask that returns std::optional<T>: nullopt means cancelled, withdrawn or not interactive, and each method applies its own default. From a worker, Ask posts a plain queued call and waits on an AsyncQuestion from base/async_question.h. The wait returns when the main thread answers or when the cancel fires, and in the second case the question is withdrawn. Withdrawal has to close any dialog already on screen. So `show` now stores its dialog in a QPointer<QDialog>, and the close is posted to the application object so that only the main thread touches the pointer. This is also why the static QMessageBox::question calls become local QMessageBox objects.

Edge cases. The posted call may run after the worker has given up, so it checks Withdrawn() first. It also checks that the prompts object still exists and is still interactive. A cancel that arrives after the user answered but before the worker reads the answer should still count as a cancel. On the main thread I keep a Watch on the cancel for the length of the exec() call, and I check Cancelled() afterwards.

Tests should cover several things. A worker question cancelled before its dialog appears, and one cancelled while the dialog is open, should both return the cancel answer promptly and leave no dialog behind. SetInteractive(false) should give each method's documented default, including No for Yes/No/Cancel. The `all` flag should not change on cancel.